The small buttons in the missing-files panel use their own 11-point font, so they look unlike the sheet's other buttons. They should have the same size and look as the rest of the sheet's buttons, while staying only as wide as their titles.

Right now `smallButton` creates a `QPushButton` with no auto-default, gives it `uiFont(kControls)`, where `kControls` is 11, and then gives it a fixed size policy. The panel's text uses `kText` at 10, and the sheet's other buttons probably keep the default button font. That leaves these controls slightly off in size from their neighbours. The cleanest fix is to stop overriding the font at all, so the buttons take whatever the style gives every other push button. Picking a different point size would just keep the mismatch going under another number.

Once the call goes, `kControls` has no other user in this file, so I drop it. I keep `QSizePolicy::Fixed` so the buttons still shrink to their titles, and I add a comment saying so. The label and text constants stay as they are. There is not much worth testing with a unit test here; it is a visual check that the buttons match the sheet's others.